When the export dialog writes to a name that was used before, it gives no warning first. It simply replaces the earlier files. If the earlier export was split into several numbered part files and the new one is not, or is split into fewer parts, the old parts stay in the folder next to the new output. Nothing says they are stale, so the user may mix them up with fresh data. Before writing, the dialog should ask. The question should list the exact files that would be replaced and the earlier parts that would be left behind. Answering "no" must write nothing.

As far as I can tell, the dialog works out the target file names from the chosen base name and the rows-per-file value, then writes straight away. The existing tests only cover the file filter and the cancelled save. None of them covers a target that already exists. So I need a check before anything is written. It has to compare the names this export will produce with what is already on disk. From that it builds two groups: files that will be overwritten, and numbered parts from an earlier, longer split that this export will not touch.

For the question, I want a hook on the form, the same way messages are already captured in the test fixture. The test can then answer yes or no without a real modal box. The two groups get their own texts: "这些文件已经存在，将被替换：" and "这些以前导出的文件不属于这次导出，会留在原处：". Each is followed by the paths in native separators, one per line, and then "是否继续导出？". If nothing exists yet, no question is asked, because a first export should stay quiet.

Edge cases follow from the three records in the test. Splitting at 2 rows gives out_1.csv and out_2.csv. Running the same split again should only list those two as replaced. Switching to 20000 rows per file gives a single out.csv, which does not exist yet. The two old parts then appear only as leftovers, with no replacement block. I still ask in that case, because the stale parts are the confusing part. When both groups are non-empty, I will probably join them in one question, but this test does not require that.

The test should run these steps one after another on one fixture. It checks that exactly one question is asked, with the exact text. It checks that out.csv exists only after a "yes". It checks that exactly one completion message follows an accepted export and none follows a refusal. That way a "no" can never leave a half-written export behind.